The fake tool bus used in our serial tests behaves as if the line never has a bad moment. A node that queues a frame sends it once, at its next poll, and then forgets it, even when the program answers NAK. Every node ends its frame with a clean EOT. Every byte reaches the program the instant it leaves the line. Real nodes keep a frame until they hear ACK. Real lines also garble frames and lose or corrupt EOTs, and adapters on loaded machines deliver echoes late.

I want the fake to be able to play all of these on cue. Then tests can check that a node's frame reaches clients exactly once and only whole, and that a late echo is never taken for an answer or a link.

Today, when the program polls a node with something queued, onProgramElement sends the front of the node's outbox with ENQ and pops it straight away. When the program's ACK or NAK comes, it sends EOT and clears m_sendingNode. So after a NAK the frame is simply gone, which no real node does. There is also no way to corrupt a frame or replace its EOT. sendNextByte writes every byte bound for the program with m_line.writeFar the moment it is clocked onto the line.

For retention, I'll leave the frame at the front of the outbox when it is sent. I'll pop it only when the answer is ACK, so a NAKed frame goes out again at a later poll. That means the ACK/NAK branch must look up the node from m_sendingNode instead of just clearing it. I'll take the name with std::exchange and resolve it through nodeFor.

For flaws, each Node gets a one-shot flawNext flag that flips the frame's last byte between '0' and '1' before sending. The header describes that byte as the frame's last check digit. The program should then see a bad check and NAK. The node also gets an optional nextEnding that replaces EOT once. An empty array stands for a lost EOT, and another byte stands for a garbled one. Both are set under m_mutex from the test thread, like the other per-node setters, and are consumed with std::exchange so they apply to one frame only.

For latency, I considered delaying writes inside sendNextByte with a sleep. That would stall the line clock and distort the quiet-line timing the fake is meant to model. Instead, bytes bound for the program go through toProgram. With no latency and nothing already waiting in m_late, a byte is written immediately as before. Otherwise it is queued with a due time of nowUs() plus m_latencyUs. serve calls passLateBytes every loop, and that flushes due bytes in order. The empty check matters: if latency is switched off while bytes are still queued, later bytes must not overtake them. m_late lives on the line thread only. m_latencyUs is read under m_mutex because the test sets it. One thing still needs a look: waitForWork has to wake in time for the earliest late byte, or delivery will lag beyond the configured latency.

Tests should pin down a few cases. An ACKed frame whose EOT is lost or garbled reaches the clients once, and the only protocol error is the timeout waiting for the end. A flawed frame is NAKed, resent, and delivered once. After the frame, the trace should show at least two more polls of the node, to prove no repeat delivery. On the slave side, a late echo of a binary frame must not count as an ACK. On the master side, a late echo of an EOT must not bring the link up, and a late echo of a binary frame must not count as an answer.